Every area of kavolind reaches into one shared server object for whatever it needs: the recorder, the task set, the restart signal, hook slots that other areas fill in at start-up, plus a few process-wide globals. No area states its real dependencies, so tests have to build the whole server and patch hooks or globals. I want each area to receive exactly the few things it uses, with main building them in dependency order and running the start and stop sequence. Last-seen times and similar request marks should also survive a stop or restart instead of vanishing with the process.

Today main opens the store, wraps it in a Server, sets its port, computes startStamp by hand, and calls admin::installHooks so the admin area can fill hook slots on the server. It also registers a global identity source from the server, starts the recorder through startRecorder(*srv), and runs connLoop on srv->tasks. Every registerRoutes function takes the whole Server, and system's gets a lambda into setup::unfinishedSetup. Process arguments go into a global through recordProcessStart and are read back by processArgs and reexecSelf. Stopping calls stopRecorder and then exits or re-executes.

The root problem is that Server has become a grab bag. The recorder lives on it as a raw pointer, stopRecording is a hook the recorder test has to delete and null by hand, and admin tests override advertisement and network hooks plus a global password-iteration setter and an admin-hooks global. Nothing in any signature says which area uses what, so build order is implicit and every test pays for the whole graph.

My plan is to make each area a plain object that takes its dependencies through its constructor and exposes registerRoutes and any loops it owns. The order in main then becomes the dependency graph: Server(st, cl.port), a RestartQueue, and Tasks come first. Next come provider::Area, recording::Covers, recording::SeriesFollowUp, the Recorder (taking the provider and follow-ups), and recording::Area. After that come playback, admin (given server, restart, tasks and the recorder), devices, users and system. A central service locator or a dependency-injection container are the alternatives, but they would only move the grab bag elsewhere. Hooks that admin needs from areas that don't exist yet, namely network, consents and restore uploads, go behind small interfaces in admin::Links, and main passes an empty Links for now. users::Area takes a nullable port-test pointer for the same reason. The users area also serves as the frame's access check, so the separate FrameAccess goes away. The Server constructor probably takes over computing startStamp. I will keep the store as a reference rather than moving the unique_ptr into a local, so it outlives everything built after it.

The process-start capture becomes a value, ProcessStart::capture, that main holds and passes to reexecSelf. That removes another global. The recorder's loop and the provider's accounting loop, the latter replacing connLoop, are started explicitly on tasks, though the areas that are handed tasks can run their own background work on it too. sortIntoFolders only needs the store now.

On stop, the order is recorder.stopAll() and then st.flush() before either exit path. Without the flush, marks that requests set during normal use, such as last-seen times, are still only in memory when endProcess or reexecSelf ends the process. The flush has to come after the recordings are stopped so their final state is written in the same pass. Open connections are simply dropped with the process. The advertisement-stop step and the network start-up steps stay as comments marking where the network area will slot in.

The other code has to follow. The recorder test builds provider::Area, Covers and SeriesFollowUp itself and uses stopAndWait in place of the hook. The admin test implements Network, Consents, RestoreUploads and LiveRecordings directly and passes password iterations and disk space through Options. The route-pinning test builds the same graph as main and must keep the public route list unchanged. Those tests should pin that stopAndWait reports false for an unknown id and records the outcome for a live one, and that admin calls advertisement and network refresh through the interfaces. The restart queue's delayed request should also still land.